The test sources do not share one layout. Some use two-space indents and some four. Some put opening braces on their own line and some keep them on the same line. The parameter tables for the scale and font tests wrap in different ways, and at least one assertion line runs past the usual width. Small edits therefore bring unrelated whitespace churn, and reviews get noisy. The tests should be laid out to the one style the project's formatter produces, so that running it changes nothing. No test value, case or behaviour should change.

In this test file, the `ModeGivesItsScale` assertion puts the call to `fixed_ui_scale_for_mode` and its expected `fixed` value on a single line that runs longer than its neighbours. The three `INSTANTIATE_TEST_SUITE_P` tables (`Modes`, `Displays`, `Texts`) all break right after the opening parenthesis and indent the suite name and the `::testing::Values` list on the following lines. The formatter does not lay them out that way now. It keeps the arguments on the first line and aligns the continuation under the open parenthesis, repacking the cases to fit. The trailing comments on the `small` rows ("8 pt", "12 pt", "20 pt, clamped", "below 1 counts as 1") are also aligned in a way the formatter would adjust.

The cause is not a bug. The files were written or edited by hand, or under different settings, before one style was applied everywhere. The other test files show the same drift. The events-channel test uses two-space indents. The Ogg writer test puts function braces on their own line and writes `} // namespace` with a single space. The chat-row test has a hand-packed map literal. So this is one pass across the test sources, and this file is only one part of it.

I could also fence the tables with formatter-off markers so their hand-chosen wrapping survives. That is tempting for tables, because grouping cases by hand can make them easier to scan. But the tables here have no meaningful grouping beyond the comments on the four `small` rows. Exempting them would leave the formatter unable to fix them later, and every new case would need hand alignment. Running the formatter and accepting its output is simpler. It also means anyone re-running the formatter gets a no-op. I will run the configured formatter rather than hand-wrapping lines, so that the result matches what future runs produce exactly.

The main risk is changing content by accident while rewrapping. Every `FixedCase`, `DisplayCase` and `FontCase` must keep the same fields and the same order. Order matters because gtest numbers instantiated parameters by index, and test names like `Modes/FixedTable.ModeGivesItsScale/3` would shift if cases moved. The trailing comments have to stay attached to the right `small` rows after realignment: 1.0 to 8 pt, 1.5 to 12 pt, 2.5 to 20 pt clamped, and 0.5 to "below 1 counts as 1". Escaped strings such as `"@settings\nfont_size:n:8\n"`, and raw strings in the other files, must pass through untouched.

Nothing else in the build needs to change. The formatter config is probably already in place, since the output follows one consistent style, but I still need to confirm which config file it reads and that the version the team uses gives the same wrapping. Other test files in the same directory that are not covered here probably need the same pass, so a later edit does not reopen the churn.

No new test is needed, because no behaviour changes. The existing suites should report the same number of cases, with the same parameter indices, before and after. Running the formatter a second time should leave the files unchanged, which shows the layout is stable. If the project has or adds a formatting check, that check is what would catch this drift from now on.